Several verification edits report success even when they touch nothing. Marking a registered subject present, moving tagged practical slots to a centre (as a group or row by row), and changing the college of a registration range all run their updates and return nothing. A mistyped college, degree or range therefore gets "Changed Successfully" and, for the college change, a "CLCH" log entry for work that never happened. A failure partway through a college change can also leave some tables rewritten and others not. Callers need to know how many rows each edit matched. The college change should be all-or-nothing, with no log row when nothing matched.

Today every one of these update helpers returns void. markRegisteredSubjectPresent, changeTaggedCentre and changeTaggedRow each build an update on canddet or marks_pr, hand it to runSql, and drop the result. The window cannot tell a real edit from one whose where clause matched nothing. changeCollegeOfRange loops over the fixed table list from collegeChangeTables. It updates marks_pr (own college and centre) and then the other tables one statement at a time, and it always writes the "CLCH" user log row at the end. There is no transaction around it. An SqlFailure on the third table would leave the first two already rewritten.

The information is already available, because runSql gives back the executed query. So I can return its numRowsAffected as a qint64 from each helper instead of void. That keeps the helpers thin and lets the window decide how to react. I prefer this to running a separate count query first: that would be a second round trip, and it could disagree with what the update actually did. For changeTaggedCentre the optional exam and subject-filter clauses stay as they are. Only the final runSql call now returns its count.

For changeCollegeOfRange I will open a shell::Transaction on the connection at the top and add up the affected counts across all tables. If the total is zero, I return 0 without committing, so the transaction is probably rolled back when it goes out of scope. The log row is skipped as well. Otherwise the log row is written inside the same transaction before commit, so the rewrite and its audit entry land together or not at all. This also covers the partial-failure case: an exception from runSql unwinds past the uncommitted transaction. I still need to confirm that the Transaction destructor really rolls back. I also need to confirm the connection's engine honours transactions for every table in the list.

There are two edge cases I want to look at. First, numRowsAffected can report -1 when the driver cannot tell. Added into the sum, that would make the total nonzero even if nothing matched. Second, some drivers count only rows whose values actually changed, not rows matched. Re-applying the same college to a range would then read as zero, and the change would be rolled back with a warning. The header comments promise "rows matched", so the connection options probably need a look to make that wording true.

The header declarations and their comments change alongside: each now says it returns the rows or slots matched. The changeCollegeOfRange comment also says it runs in one transaction and writes no log row when nothing matched. In the window, cmdchange_Click and cmdchange1_Click capture the counts and warn when nothing changed, instead of reporting success. cmdchange1_Click sums across the ticked grid rows. The callers of markRegisteredSubjectPresent and changeCollegeOfRange still need a look, so they can report a zero result the same way.

A test should pin down several behaviours. Each helper should return the number of rows its where clause selects, and zero for a college, degree or range that does not exist. For changeCollegeOfRange, a range with rows should update every listed table, write one "CLCH" row and return the total. An empty range should leave no log row behind. A failure injected on a later table should leave the earlier tables unchanged.